Today the card table in the main window is drawn at its fixed design size: on a large maximized window it sits small in a corner, and side dialogs land at fixed pixel positions. The table should scale to fill the window, centred on green felt, with clicks and dialogs following the scale. Settings and the game in progress should also be kept between runs when the player asks for it.

The entry point now builds the QApplication, sets it up, creates the windows, reports a startup error if there is one, and shows Form1 maximized. Scaling starts before QApplication exists: Qt's own high-DPI scale factor rounding can give fractional or odd factors that fight with a table we scale ourselves. So I call morvel::DropUnusableScaleFactors() as the very first statement, since those settings only take effect if applied before the application object is constructed. The scaling itself lives in the form, probably in a scaler that maps designed rectangles onto screen ones. That beats resizing each control by hand.

For keeping state, I construct a morvel::Keeper from the engine, Form1 and Enterform after the startup check has passed and before the window is shown, so a restored game is already in place when the table first appears. Tests should pin down that the table fills the window, that a click on a scaled card plays it, and that dialogs sit at their scaled positions.